The whole-text conversion between UTF-8 host names and code page 866 bytes currently lives in the DOS layer's public interface, even though it is purely a code page matter. It belongs with the other code page helpers so that code outside DOS can use it without depending on DOS.

Right now machine::dos declares and implements ToCodePage866 and FromCodePage866. They loop over codepage::DecodeUtf8, reject BAD_UTF8, map each code point through codepage::FromUnicode, and go back through ToUnicode and EncodeUtf8. All the real work is already in codepage. I am moving both functions into machine::codepage and dropping them from the dos header. Inside the dos implementation, using-declarations keep the existing unqualified calls compiling. The file with Create includes codepage.h and calls codepage::FromCodePage866 explicitly. Other callers of the dos:: names probably exist and still need a look.

The loop gets simpler because I lean on FromUnicode returning a negative value for BAD_UTF8. I should check that this holds. The header should also promise that *cp866 stays untouched on failure, and the code already ensures this by building into a local string. The DosTest round-trip case goes away from the DOS tests. It should be recreated against codepage and pin down four things: "Привет ok" becomes the expected 866 bytes, FromCodePage866 restores it, a CJK character is rejected, and a lone \xFF is rejected.